The tablet preview window is frameless and translucent, but its corners are still part of the window. Where no compositor draws them clear, they show as a square box around the rounded device. The window should take the shape of the device, so its corners are not there at all.

Today the tablet preview is a frameless window with WA_TranslucentBackground. Its size is the player's 1024 by 748 plus a 160-pixel margin, and the device is drawn inside that area. Translucency alone depends on a compositor. Without one, the transparent corners outside the rounded device body probably come out as solid pixels. Giving the window a mask that follows the device outline fixes this on every platform. The mask has to follow the window's size, so it probably belongs wherever the tablet's geometry is set or on resize.

The test should read tablet->mask() and check points just inside each corner, such as (2,2) and (1181,905), which must fall outside the shape. Points must stay inside it: the middle of the top and left edges, where the device reaches the window's border, a point near the screen at (60,60), and the centre. This shows the mask cuts only the corners and does not clip the device's edges or its screen.